Importing a folder of OpenSong files currently skips set files, reporting "it is an OpenSong set, not a song." Users bringing over an OpenSong library lose their service sets. Each set should instead become a stored song list of the songs it names. Its songs that are not in the library should be named in the import report.

Right now the import treats a set file as a skipped song file, so the opensong fixture folder reports two skipped entries. Once the file reader recognises a set and fills in the file's set field, the import class has to turn it into a list. A set names songs by file path, not by title, and a title can have namesakes. So I will record the song each file gave, whether imported or already there, in a hash keyed by the file's canonical path, and clear it at the start of every store. After the final flush, and only when the import was not cancelled, I make the lists.

For each set item I look up the song by canonical path. If that finds nothing, I read the song file directly, because a set imported alone should still find songs already in the library. I then look up the song's id through LibraryMatches, which needs an idOf to do this. Songs that are not found are reported by folder and name. If none are found, no list is made. Name the list as the builder does: strip apostrophes, trim, uppercase. The test should pin down the case where the set is imported alone and none of its songs is in the library, then a full folder import that makes 'SUNDAY' with 4 songs and names Song We Never Wrote as left out, and then a repeat import that adds a second list. The command-line expectations also need updating.